The emulator's fault injection cannot reproduce two failures that the client still has to survive. One is a server that accepts a request and never replies. The other is a 200 response whose body is arbitrary binary junk. Tests need to arm both through the admin API. Any held request must be let go when the server shuts down, so stopping the emulator never hangs on it.

Today FaultFromJson reads a fixed set of keys, among them ignoreRange, omitContentLength and dropRangeHeader, along with the status, delay and body fields. It then checks that nth and times start at 1 and that status is in range. A delay is the closest thing to a hang, but it always ends with a reply. I'll add a neverAnswer flag, which the pre-routing handler turns into a sleep loop with a ten-minute cap. I'll also add garbageBytes, which fills f.body with that many bytes from a fixed-seed xorshift, so every run returns the same junk. If no status was given it defaults to 200. Unless the fault names a contentType, the content type becomes application/json, so a client actually tries to parse the junk. Any value from zero up to 64 MiB is accepted, and anything above 64 MiB is rejected with invalid_argument. The default of -1 means garbage is off.

The held request needs a way out on shutdown. For that I'll add a process-wide atomic flag behind Stopping() and SetStopping(). The stopper thread sets it before svr->stop(), and the wait loop polls it every 50 ms. An atomic is simpler than a condition variable and is enough at that interval. Tests should pin down several things. The garbage body must be identical across requests and have exactly the requested length, with status 200 by default. An explicit status and contentType must be kept. The 64 MiB limit must be rejected. A neverAnswer request must be released when the server is stopped.